The aircraft editor loses precision whenever an aircraft is saved. Fuel flows show as whole numbers and are stored that way, so a cruise flow of 9.5 US gal/h cannot even be entered. Worse, any value finer than its field shows (a flow of 8.26, an empty mass of 680.4 kg) is overwritten with the rounded number as soon as the user edits some other field, such as the cost. Fuel flows should be shown and stored to one decimal. A field the user did not touch should keep exactly the value it had.

Right now `PlaneToForm` writes the three flows with `WriteField(FieldKind::Volume, ...)`. The form tests treat that as whole-number text: the current test is called "StoresUnitsAndWholeNumbers" and expects a cruise flow of 7.0. On the way back, `StorePlaneForm` runs every field through `readField`, which calls `ReadRuleField` on the text alone. So the stored float is always whatever the displayed text parses to. A mass of 680.4 shown as "680" comes back as 680, even if the user only changed the cost. Every confirm quietly rounds the whole aircraft. That matters for weight-and-balance data read from a file.

There are two separate causes. The first is display: flows need a rule that shows one decimal. `PlaneRules::kFuelFlow` is already the rule used for reading flows, so I will write them with `WriteRuleField(PlaneRules::kFuelFlow, ...)` for symmetry. The second is the round trip. One option is to widen every field to show more digits, but that clutters the dialog and still cannot reproduce arbitrary floats. Instead, `readField` gets the stored value and calls a keeping variant, `ReadRuleFieldKeeping(rule, text, stored, unit, massUnit)`. If the text is still what the stored value would display, the stored value wins. Otherwise the text is parsed. Each call in `StorePlaneForm` then passes the matching `plane.m_f...` member.

The edge cases come from that comparison. Text that means the same number but differs as a string, like "8.30" against a shown "8.3", counts as typed and stores exactly 8.3. Typed flows are kept to the one decimal the field shows: "9.56" becomes 9.6, "0.04" becomes 0.0, "38" becomes 38.0. A comma decimal such as "12,5" has to be accepted as 12.5. Unit changes also need care. The comparison has to use the unit the field is shown in, otherwise a unit switch could wrongly keep a stale value. I will check how the keeping helper handles that.

The same loss probably exists in the sub-dialogs: the runway dialog's take-off masses and rolls, and the load-tanks dialog's usable and unusable fuel and arms. Those should use the same keeping read. The editor dialog's Change and save path should then carry the exact values through to the file.

For the tests, the form test should build a plane with deliberately fine values: flows of 9.5, 8.26 and 6.04 in US gallons, a fractional speed and climb rate, CG masses and arms, and an empty mass and moment. It should then assert the shown flow texts "9.5", "8.3" and "6.0". Changing only the cost must leave the plane equal to the original apart from `m_nCost`. A table of typed cruise flows must store the rounded one-decimal values while the climb flow stays 9.5. The "8.30" case pins down that re-typed text is really read. The existing unit test gets renamed and expects 7.9. Editor and sub-dialog tests should cover the same guarantees end to end through the save.